Several test files each carry their own way of capturing trace output. A few define a private helper class that installs a sink and enables channels. The main window tests hand-roll a sink lambda and have to remember to disable tracing and clear the sink at the end. If an assertion fails partway through, the sink and channels can be left on for later tests. The draw-card test also only checks that a rank's quoted text turns up twice somewhere in a concatenated blob, not that exactly two DrawTextW calls each carry it. One shared capture helper is wanted that always cleans up after itself.

In the main window tests, DrawCardWritesEachRanksTextTwice sets a sink that appends every line containing "DrawTextW(" into one string. It enables kGdi, clears the string for each rank and searches for the quoted rank twice. The sink and channel are turned off only at the end of the test. Because ASSERT_NE returns early, a failure skips that cleanup and leaves a sink that refers to a dead local string. AnIdleReleaseOnTheLeftShowsARandomCardFromTwoDraws uses the same pattern, with manual enable(0) and set_sink(nullptr) calls after OnLButtonUp. The window-thread and simulated-shell tests each define their own near-identical TraceCapture class inside an anonymous namespace.

I'm moving a single TraceCapture into the testhost library next to DebugCapture. It takes a channel mask, installs a sink that appends lines under a mutex, and resets both in its destructor. It offers lines() and starting(prefix), and is non-copyable because the sink captures this. The shell tests' received() filter is shell-specific, so it becomes a free function there over trace.lines(); it doesn't go on the shared class. An RAII object is better than wrapping the existing manual calls, because cleanup then happens even when an ASSERT bails out.

For the draw-card test I create a capture per rank inside the loop, so each iteration starts empty and ends clean. I filter with starting("trace:gdi: DrawTextW(") and assert exactly two lines, then check that each one holds the quoted rank. This is stricter than before. Two matches in one line, or a third call, no longer pass. The prefix assumes trace lines begin with "trace:gdi: ", which matches the "trace:shell: " form the shell tests expect. In the idle-release test I scope the capture to just OnLButtonUp and copy its lines into the existing string, so the rest of that test is untouched.

The window-thread tests just need a using declaration for the shared type. The shell tests need the testhost include. The testhost source needs the trace header. What the tests should pin down is that nothing leaks between tests and that each card face produces exactly two DrawTextW lines carrying its rank text.